When a table is renamed through the catalog, whether by a plain rename or by taking another table's name during a move, the statistics gathered by ANALYZE stay filed under the old table name. The renamed table loses its planner statistics. Any later table created with the old name would pick up stale numbers that belong to a different table. After a rename, the statistics should belong to the table under its new name. That includes the entries for its automatic unique indexes, which get new names too. The rename should also be all-or-nothing, so it never leaves a half-moved state.

Today renameTable clears the connection's cache and issues ALTER TABLE … RENAME TO. takeNameOf does the same inside a temporarily enabled legacy_alter_table. Neither touches sqlite_stat1, sqlite_stat3 or sqlite_stat4. SQLite's rename does not update those tables, so their rows keep the old tbl value, and the rows for automatic indexes keep the old sqlite_autoindex_<old>_N index names. SQLite renames those indexes in sqlite_master along with the table.

I'll add a helper that runs right after the ALTER. For each stat table that exists, it updates the rows where tbl matches the old name, setting tbl to the new name. Where idx starts with the autoindex prefix, it rebuilds the index name as sqlite_autoindex_ followed by the new name and the old suffix, which substr takes from after the old name's length. The LIKE needs an escape so the underscores match literally. The match on tbl is NOCASE because the caller's spelling may differ in case from what is stored. The test passes "stock" for a table created as Stock. For the same reason I first ask tableExists for the stored spelling, so the suffix arithmetic uses the real length. If any row moved, I run ANALYZE sqlite_master so this connection's planner reloads the statistics. Rewriting the rows alone would leave its in-memory copy stale.

The ALTER and the statistics update must succeed or fail together. The existing atomically helper wraps work in a savepoint, so I use it in both places, each with its own savepoint name. In takeNameOf the savepoint sits inside the try, so the legacy_alter_table restore on failure still applies. I probably also want to check whether other rename paths bypass these two functions.

A test should build a file with the sqlite3 program containing a table with a unique column, an explicit index and a second unrelated table with its own autoindex, then ANALYZE. It should open the file twice, one handle through a path with "./", and move the table under a lowercase spelling to a new name. It should then check that the stat rows read the new table name with the renamed autoindex, that the explicit index keeps its name, that the other table's rows are untouched, that sqlite_master holds the renamed indexes, and that the file is left clean.